The fuzz targets that read the data folder each build their own application object, and those copies have drifted apart. The profile target keeps whatever settings the previous input left behind, so one input can change how the next is read. Each input should start from fresh settings and identical data-folder wiring, so that any finding can be replayed on its own.

Right now the profile target has a private `app()` that builds `PlatformServices` with an `IniSettingsStore` on a file under the fuzz folder that never exists, and it resets `context.paths` on every call. `context.settings` lives as long as the static and is never reset, so whatever an input changes carries over. The cache_index target has its own `app()` with bare `PlatformServices` and forces `IntEnableCaching` on. Two copies of the same setup give two ways for inputs to leak into each other.

I'll move one accessor, `FuzzApp()`, into the shared fuzz header. It keeps the store on the missing file, sets the paths, and sets `settings` to a new `Settings{}` on every call. The header then takes the `AppContext` and `IniSettingsStore` includes, and the targets drop theirs. cache_index turns caching on itself right after calling it, because the reset would otherwise clear that flag. A regression replay should show that a kept input gives the same result whether it runs first or after other inputs. Any other targets that still carry their own `app()` probably want the same switch, which needs a look.